The same "show a loaded value, or a fallback while loading or after a failure" helper is copied into several screens. The same goes for the "trimmed text, or nothing if blank" helper in several forms. I want one shared definition of each so the screens and forms cannot drift apart, and so a fix only has to be made in one place.

In this finance screen, the anonymous namespace holds a template, shownOr, next to kColumnWidth. It takes a state::AsyncValue<T> and a fallback. It returns the fallback when the value is an error or has no value yet, and otherwise returns value(). Its comment says an entry shows nothing until it has a value. At least three other screens carry the same template byte for byte. Several form dialogs do the same with optionalText, either as a file-local function or as a lambda inside save(). SubscriptionDialog trims the text and rebuilds the optional inline.

I'm moving shownOr into a shared providers header and having each screen include it. The definition has to be identical everywhere, and a template in a header is the simplest way to get that. Keeping a local copy in each file, or adding an AsyncValue member, would keep the duplication or widen the state API. I'll drop the local copy here and add the include. The call sites should compile unchanged, as long as the shared version keeps the same name, signature and namespace visibility from tav. The behaviour a test should pin down: an error returns the fallback, loading with no value returns the fallback, and a loaded value is returned as is.